The B-tree index code trusts the bytes of every page it reads. On a damaged database file it can read past the end of a page when an entry count or key size is garbage. It can also walk for ever when a child or neighbour link points back to a page already visited, or treat a node as a leaf. Repair and check tools read pages whose checksum failed, so this matters most there. Every walk over a damaged tree should end in the engine's corrupt-index or integrity error, never in a wild read or a loop.

Right now `GetIndexPage` wraps whatever `pm.GetPage` hands back and does nothing else. The type argument goes to the page manager, but a page already in the cache was probably read for some other use without any type check. After that, every caller trusts the header. `GetEntryCount`, `GetEntrySize` and the key prefix size drive offsets into the page. `GetChildPageNo` and the left and right links drive the walks. `FreeAllPages` and `Empty` push children onto a pending stack with no record of what they have visited. `CountEntriesBeforeLeaf` and `PositionByOrdinal` follow left and right links until they reach -1. `GetFirstEntry` descends with no depth limit. `ReadEntry`, `WriteReference` and `CompareAt` read entries from whatever page the path names, even if it is a node.

The root cause is simple: a page's header is input, and nothing ever validates it. I want one gate that every page read passes through. `GetIndexPage` becomes that gate. It checks that the page type is still `kIndexPageType` and that the checksum did not fail. Then it runs a header check, `HeaderFault`, which returns a reason string. The header is fine only if the root and leaf bytes are 0 or 1, has-keys is 1, has-suffixes is 0, the page prefix size is 0, and the key prefix size equals `LKeyRef.FShortKeySize`. The entries offset plus count times entry size must fit in `DataSize()`. The count used there is at least 1, because entry 0 is read even on an empty node. Neighbour links must be -1 or more. Any failure raises `kdxErrCorruptIndexPage` with the page number and the reason. I keep the check as a separate method returning a string so the check code can reuse the text. Checking at each read site would leave gaps.

Some faults are only visible from the tree. `TKDXBTree::Get` also raises when a page's root flag disagrees with `pageNo == FRootPageNo`, which catches a second root or an unmarked root. A new `GetPathLeaf` brings together the leaf lookup and entry-range check in `ReadEntry`, `WriteReference` and now `CompareAt`, which had no range check before. It also rejects a node at the end of a path. `ScanLeaf` gets the same is-leaf check. For neighbour steps in `GetNextPosition` and `GetPriorPosition`, `NeighbourEntryCount` checks that the neighbour is on the same level as the walk. The leaf level is `k + 1 == path.Count`.

For loops, I add a seen-set to each unbounded walk. The duplicated child walks in `FreeAllPages` and `Empty` become one `CollectPages`, which raises `kdxErrIndexIntegrityError` on a revisit. `Empty` now collects before it reinitialises the root, leaving the root itself out. `CountEntriesBeforeLeaf`, `PositionByOrdinal` and `CheckSubtree` get seen-sets too; `CheckSubtree` takes its set as a new parameter. `GetFirstEntry` is capped at `KDXMaxKeyPathDepth`, since a tree deeper than a path can record must contain a cycle. In `DescendToEdge`, an empty page that is not the root is damage. Without that check it would end the walk as though the index were empty.

The header needs `<set>` and `<string>`, the new declarations, and the extra `CheckSubtree` parameter. The database checker's callers will probably want `CollectPages` public, so I expose it there. That still needs a look.

The test builds a tree of at least depth 3 from 1000 ascending keys. It then overwrites header bytes at known offsets: the entry count high byte, a node's count, the key size, the suffix, keys and prefix fields, a second root flag, and cyclic child and neighbour links. For each case it expects 20944 or the integrity code from every walk: first and last positions, next and prior steps, reads, ordinal counts, `Empty`, `FreeAllPages` and `CheckIntegrity`. None of these may crash or hang.